When someone presses Return in the URL field of the source section, nothing happens. Keyboard and screen reader users expect Return to do what the main "DER Dosyası Oluştur" button does. If there is no source yet, nobody tells them why the button is out of reach. The field's description also never says that a source is needed first. After the PEM file dialog closes, focus comes back to the pick button, but nothing there names the file that was chosen. The wanted outcome: Return behaves like the main button or explains why it can't, and the field and pick button describe the current state.

Right now the URL field only forwards textEdited to ContentView::setUrlString. Return has no handler, and the existing test even claims that "Return in the field starts nothing." The option blocks get their hint strings inline, and those strings go in as the accessible descriptions. showState only syncs the field text and availability. It listens to urlStringChanged and isProcessingChanged but not to selectedPemFileChanged, so nothing in this section reacts to a file pick.

For Return I connect QLineEdit::returnPressed to a lambda that mirrors the button. While view_.isProcessing() is true it does nothing, so a second run can't start. When both urlString and selectedPemFile are empty, it calls say() on the field with a sentence explaining that the button becomes available once an address is typed or a PEM file is picked. Otherwise it calls view_.startConversion(). I could click the convert button programmatically instead, but it lives elsewhere and can't take focus without a source. Calling the view directly keeps the section independent of that widget, and the explicit check means the user hears a reason rather than silence. A whitespace-only URL such as " " counts as a source, so it goes through and fails with "❌ Geçersiz URL". That is also what the button does, and the test should expect it.

The hint strings need to be reused, so I move them to named constants in the anonymous namespace: urlHint, pickHint and noSourceYet. In showState the field's accessible description becomes urlHint, with noSourceYet appended after a space while there is no source. I only set it when the text actually changes, to avoid needless accessibility churn. The pick button's description becomes pickHint followed by ". Seçilen dosya: " and the file name when a file is picked, and just pickHint otherwise. Focus lands on this button after the open dialog, so this is where the choice gets read out. Both depend on the selected file, so showState must also connect to selectedPemFileChanged. It is cheap and idempotent, so the extra call costs nothing. Whether the three signals can arrive in an order where the description is stale for a moment still needs a look, but each one recomputes everything from the view, so the last call is always right.

Other parts move along with this. SelectedFileCard announces picks and removals, including that a typed address was cleared. ConvertButton says "İşleniyor..." because focus has left it. The debug panel and reset button announce what they did. say() itself probably needs to wait for window activation so that an announcement made while a dialog is closing isn't lost. The announcement for a missing source relies on that same mechanism.

Tests should cover these cases. Return with " " in the field runs a conversion to completion with the invalid-URL status. Return while processing does nothing. The field's description includes noSourceYet only when both sources are empty. After a pick, the pick button's description names the file. The open dialog count should stay exact, so that Return is seen to open nothing.